The language dialog's button and label captions can be clipped or crowded in the design font. This happens because the controls keep fixed, twip-based geometry. The main window now fits its captions to that geometry, and the language dialog should get the same treatment so its text stays fully readable.

The LanguageDialog constructor places every control from fixed twip rectangles. It finishes by positioning exitButton_, setting the tab order, and giving focus to saveButton_. Nothing then checks whether each caption actually fits its box. The main window layout has the same issue, and it now calls fitCaptions(window) once all its controls exist. designFont has moved out of the main window layout. It probably now lives with fitCaptions behind app/CaptionFont.h. The dialog should reuse that shared helper rather than carry its own font tweaks.

I'll include CaptionFont.h and call fitCaptions(this) after the last control is placed and the focus is set, before the signal connections. That way every child widget already exists when the helper walks them. I don't know whether the dialog sets the design font itself, so I need to check that fitCaptions works from the right base font. A test should build the dialog and check that no caption's text is wider than its widget. It should also check that geometry, tab order and initial focus stay as before.